Searching a file whose lines end in a bare carriage return gives wrong results. The matcher's byte path always splits lines on line feeds and never learns how the file's lines actually break. Hits should be cut at the file's real line breaks and agree with the decoded text.

Today matchBytes takes only the bytes and the code set. The byte path in ByteLines finds line ends by a memchr for '\n', and the decoder and the unit splitter are not told the break kind either. The caller, TextGrepCore::loadFile, gets no lineBreak from readFileBytes, so it never hands one to the matcher. For a CR-only file, the byte path would therefore cut lines in places that differ from what decodeText produces. I want decodeText's text to stay the reference, so I pass lineBreak through matchBytes, build a LineEnds value from it, and use its cut byte in ByteLines, UnitLines and the decoder. I prefer this to decoding the whole file first whenever the break is not LF, because that would lose the pre-decode filtering.

The header comment has to say that lines are cut where LineEnds says and that hits are those of matchText on decodeText's text. The ByteLines comment should also say that a CR byte, and not only an LF byte, is never taken into a broken character in UTF-8, EUC-JP and Shift-JIS. Tests should run the byte path against the decoded path on CR-terminated files across several code sets, including UTF-16, UTF-32 and ISO 2022-JP. They should also cover line breaks that are dropped before the literal, and the existing cases should now pass LF explicitly.